When a statement's text ends inside an open literal, quoted name or comment and a header follows, the slow-log parser treats the next text as a statement of its own. A literal that held whole entries therefore comes out as made-up statements such as "y` AS password", and their words appear in the clear as statement text. The text that follows such an end should be read as possibly beginning inside the open token. Its part up to where the token closes should not become a statement. Only the entry the reader cannot tell apart should stay marked unsure.

Today the parser decides two things from one text alone. `endUnsure` marks an end unsure when the text was cut, when its last line was never seen ending, or, before a header, when `core::sqltext::MayEndInside` says the text may end inside a token in some reading of the server's settings. `runsOn` then asks whether, under the default `RawReading`, the text ends inside a token. Neither looks at what the previous text left open. The entry after an unsure end only gets `startUnsure` and is parsed as if it started clean. A literal opened in one entry and closed in the next, possibly several headers later, therefore produces fragments like "y` AS password" or "cnry-k1 secret words" as separate statements.

I want the parser to carry forward which tokens the text before a header may have left open. The information goes from the text's end at the boundary, or from the held header when `statementStart` confirms it, into the next entry when `timeState` builds it. `confirm` needs the held lines up to the SET line so the carry can account for them. A break in the log has to clear what is carried, since nothing continues across it. With that in hand, `endUnsure` and `runsOn` must judge a text from where the carried token closes as well as alone. `runsOn` says the text goes on only if it ends inside under the defaults both alone and from that close. A statement after a failing one that left a literal open still reads whole alone. One whose literal held a whole entry reads whole from its close. Both functions lose `const` because they compute and cache how far into the text the token reaches.

The two readings need different treatment. Under the server's defaults a text cannot legitimately end inside a token, so whatever the next text holds before the token closes is that token's, and a text wholly inside simply passes the token on. Under another reading, such as no backslash escapes with 'O\'Brien', the earlier text most likely ended, so swallowing its successor would be wrong. There I accept the continuation only where the next text, read on inside the token, closes it and reads whole after. It must also not read whole alone under the defaults. Then the earlier statement loses its end from where the token opened. That decision needs the next text, so the earlier entry has to wait in a deferred slot keyed to the following event. `Flush` must emit it unchanged if nothing follows. Cutting text off the whole bag of entries seemed simpler but would eat legitimate statements.

Edge cases include a failing statement whose open literal consumes later entries until one closes it. The reader cannot avoid that cost, and the entries that are consumed are dropped. Others are a name or comment rather than a literal, a log without SET lines, and several entries nested in one literal.

Tests should pin down the new expectations. The made-up fragments disappear, the unsure flags stay on the right neighbours, and the corpus marks where a non-default reading folds an end into one literal through a digest-of text. The captured-at timestamp in the MariaDB fixture has to be refreshed too.